When one watched item's result changes, the board paints everything again: every row, header and port, across all dashboard columns, even those past the window's right edge. The window should be able to repaint just the rows that changed. A paint limited to an area should draw only what reaches into that area, and still report every row's position and the same overall down, unknown and acknowledged flags as a full paint. Otherwise hit-testing, the board state and the background would be wrong after a partial repaint.

Today layoutPass walks the shown items, moves to a new dashboard column when y passes o.height - 100, and draws each group header, status square and title. It records each row's position in positions and its rect in result.rows. detailPass then draws the ports and reasons after every row marked drawn, and raises the result's flags as it goes. Nothing compares a row with the region the window is actually repainting. Every paint costs the whole board, and a window that invalidates only one row still pays for all of them.

I want the drawing options to carry an area. An empty area, with right not past left or bottom not below top, means the whole board. A single test decides whether a rectangle reaches into that area. The same test also drops dashboard columns whose left edge is at or past o.width, since nothing there is visible.

The rule is to skip drawing and keep the bookkeeping. The window uses result.rows for row hit-testing, and the flags for the state and the background. If a partial paint shrank either of them, the next click or colour decision would be wrong. So a row outside the area still gets its position, marked drawn but not in the area. Its rect still goes into result.rows, and y still advances by h, exactly as for a drawn row. I keep the errorsOnly filter ahead of this check so that hidden rows are never recorded. I also compute the status square and the row rect before the test, so both paths use the same geometry.

The edges of the test need care. A row's details may use a font that hangs below the row, so the test rect reaches h / 2 further down and two pixels out on the top, left and right. Port rows are not cut at the end of their space, so for TcpPorts the test rect runs to o.width. Group names are not cut either, so a header is tested from x to o.width over h + 4 of height. Rows outside the area skip the closing() check, which only matters after real drawing work.

The flags need the most thought. detailPass raises anyUnknown, anyAcknowledged and anyDown while it draws the ports of a TcpPorts item. If it skipped an item that is not in the area, the flags would depend on what happened to be repainted. So for such an item I add a small routine that walks item.ports with the same rules as the drawing. Empty fields are skipped but still use a status index. '?' means unknown, 'T' means up, and anything else counts as acknowledged when the matching portResults entry says so, or as down otherwise. A missing status character counts as 'F'. Whether other item kinds raise flags outside detailPass still needs a look, but their rows still run through layoutPass's bookkeeping. While I am in this code I move columnWidth out of the loop, since it never changes, and build each port's text without a temporary.

A test should draw a few port items in two groups, in both the Dashboard and SideBar layouts, once whole and then with several areas. One area covers the lower part of the second row and should give only that row's title and port. A thin strip at the top edge of that row should catch the row above through its h / 2 hang below. A corner with nothing in it should draw no text at all. In every case the rows must match the whole paint's items and rects, and anyDown and anyUnknown must still be set. On the window side I want a test that a one-row change produces one paint event covering that row and not the other. A change in board state should still repaint the full window.